The play scene's drawing code refers to rows of the surface table by bare numbers (65, 66, 67 and so on), and the same numbers are copied into several source files. If the surface table is ever reordered, each copy has to be found and fixed by hand, and a missed one draws from the wrong surface. Each row the play scene uses should be named once, beside the surface table itself, so every use stays in step. The stage-setup code also clears some lists more than once, and that repetition should go.

In this file `kDarknessRow` and `kLightRow` are hard-coded as 65 and 66. The block sheet, status bar, accessory, word and work-surface rows are repeated as literals in the editor, tint, screen-effect, status-bar and menu code. The surface table header already holds related layout constants such as `kSurfaceRowCount` and `kBackgroundFirstRow`, so a small `play_rows` namespace there is the natural home. I keep each file's local `kDarknessRow`-style alias and point it at the shared name. That way the draw calls stay untouched and the change stays mechanical. Each file that uses the names needs the `data/surface_defs.h` include.

While tidying stage setup, I drop `MessageList.clear()` from `PrepareStageStart` and `EffectList.clear()`, `MessageList.clear()` and `PictureList.clear()` from `SetupField`. I think they are redundant, but only if those lists are reset somewhere else, for example by `RemoveAllPictures` or by the code that frees the message surfaces. I still need to check that before relying on it. A test should start one stage, restart it, then start another. It should confirm that no stale effects, messages or pictures carry over, and that darkness, light and the status bar still draw from the same rows as before.